The main window's controls can end up in the wrong places when the window's real client area differs from the design client size. Controls should start at their design places and then follow their anchors and alignment to the actual window size.

Today `BuildLayout` calls `CreateForm(kWidth, kHeight, kClientWidth, kClientHeight)`. That makes the window at its final outer size first and then tries to lay the client area out for the design size. The client area that results depends on the frame, so it probably does not match the design. I want `CreateForm` to take only the design client size. The components are then made at their design places in a client area that really has that size. Only after they are loaded does `form.SetSize(kWidth, kHeight)` give the window its own size. The existing `AlignControls` pass on the form and on each control then places everything for the real client area.

This only works if anchored placement stays separate from moves made from code. `SetBounds` now rewrites a control's design bounds, so `AlignControls` and `PlaceAnchored` must call `Place` instead. Otherwise every layout pass would shift the anchors' reference. On the form there is no parent, so `SetSize` just places the window and stores the bounds. A test should check that right- and bottom-anchored controls keep their design distance from the edges once the window has its final size.